The application's start and stop messages are logged under their own private category, which is declared locally in the file that runs the application. Other parts of the shell log elsewhere, so the log file shows separate names for what is really one area. These messages should go under the shell's shared logging category, so the log reads consistently and can be filtered in one place.

Right now runApplication writes three info messages through lcApp, a category named "khgl.app" that is declared with Q_LOGGING_CATEGORY inside this file's anonymous namespace. They are the start line with the version and the data location, the stop line when prepareDatabase fails, and the stop line with the exit code. Since the category is private to this file, nothing else in the shell can log under it. I want these messages under a shell-wide category, which I'll declare in a shell_log header as shellLog. That is better than keeping a per-file category or exporting lcApp, because a single shared name lets the rest of the shell converge on it. Other shell files may still need to move over to it, and that is worth checking.

The messages themselves stay the same. The start line still names only the store's file path, or just "a server", so the server address, which can carry a password, never reaches the log. Once lcApp is gone, the QLoggingCategory include is no longer needed here. A test could capture messages with a handler and check that the start and stop lines arrive under the shell category's name.